The scenario tests that replay the docs scripts (reading a story, native page commands) each carry their own identical copy of the code that reads a script file from docs/scripts line by line. This duplication is easy to let drift apart and adds boilerplate to every new scenario test. The tests should share one way of loading these scripts, with each test naming only its script.

Today each scenario test file defines its own file-local scriptLines() helper. The helper opens an ifstream on VELMO_SOURCE_DIR plus a hard-coded path such as /docs/scripts/read-a-story.jsonl, collects every line with getline, and returns the vector. The only difference between the copies is the file name, and each file includes fstream just for this. The ReadStoryScenarioTest and NativeCommandsScenarioTest copies are the same apart from the script they open.

RunnerHarness is already shared by these tests and provides runRunner and related helpers, so I am moving the reader there as docsScriptLines(name). It builds the path from VELMO_SOURCE_DIR, then "/docs/scripts/", then the name, and returns the same vector. A missing file still gives an empty vector, so the existing ASSERT_FALSE(lines.empty()) check keeps reporting "the script is missing". Each test drops its local helper and its fstream include, and the harness source includes fstream instead. The header declaration documents the docs/scripts/<name> location. I want the behaviour to stay exactly the same, so the existing scenario tests passing unchanged is the check I rely on. Other scenario tests that read docs scripts probably exist too, and they need a look so they can switch over as well.